The source files are formatted inconsistently. In the ModalDialog header, access specifiers sit flush with the class keyword, and some one-line function bodies run past the line width used elsewhere. Other files have similar drift in wrapping and alignment. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

The ModalDialog class declares public, protected and private at column zero while its members are indented four spaces. SetItemText is a one-line body that is longer than the wrap width other lines seem to respect. Sibling sources have the same problem: Has is also written on a single line, and MultiByteToWideChar calls and string concatenations break in places a formatter would not pick. The fix is to apply the project's formatter rules consistently. That means indenting access modifiers by two spaces, expanding SetItemText into a braced multi-line body, and leaving members such as End, Window and Item alone. I won't edit the headers by hand in a style of my own, because that would just drift again.

This is purely whitespace, so no logic may move. SetItemText must still call SetDlgItemTextA with window_, controlId and text. DialogProc, HandleMessage and Dispatch keep their signatures. The other files change the same way, including the alignment of the wide-string table. To check it, build the project and confirm it compiles with identical behaviour. It is probably worth running the formatter in check mode afterwards to confirm nothing else deviates.